The DXF reader handles only text files with plain line endings and never looks at the drawing's encoding. It also reads entities on layers that are off or frozen. A drawing with absurd numbers or a huge entity count can overflow later conversions or exhaust memory. When the declared unit makes the glass impossibly large, the drawing is simply refused. Splines given only by fit points are not evaluated into a curve.

I want all these drawings to read correctly. Binary DXF, mixed CR/LF, UTF-8 from AC1021 on, the drawing's code page before that, and \U+XXXX escapes should all work. Hidden layers should be skipped and reported. Zero-size and duplicate elements should be counted. The operator should be able to read the numbers as millimetres.

Today the header describes the reader as scanning text in pairs of a group-code line and a value line. Entities in paper space are skipped, and $INSUNITS converts coordinates to millimetres. BrimlightShape_ReadDxf takes the shape, the memo, an optional error string and an optional report, and returns false when the file cannot be read or breaks BrimlightShape_CheckBounds. TDxfReport counts skipped kinds, paper space, off-plane entities, missing blocks, bad vertex counts, open contours and the unit. Nothing says how the bytes become lines, so a binary file or a CR-only file is probably misread. A non-ASCII layer or block name in a code-page drawing may also fail to compare correctly.

The core need is to get from a file to text lines faithfully. I'll split off a loading step, BrimlightShape_LoadDxf. It fills the memo with decoded lines, turning a binary drawing into the same lines, and reports "no drawing" through `error`. Line splitting accepts CR, LF, CR LF, and runs of CRs before an LF. Decoding follows $ACADVER: UTF-8 from AC1021 on, and the $DWGCODEPAGE charset before that through the new CharsetToUtf8. Bytes that aren't text become private-use marks, so names that differ in their bytes stay different. Keeping this inside the reader would entangle decoding with entity parsing. A separate loader also lets tests feed lines directly through BrimlightShape_ReadDxfLines.

The second need is bounding. Numbers are clamped as they are read, to 1e12 in the implementation, so a value like 1e300 cannot overflow counts or cells derived from coordinates. Such a drawing is then refused by its extent instead. Lines, bytes and records get limits in the implementation too. The header only needs to say that numbers are bounded and entities counted. Clamping rather than rejecting keeps a single path for refusal: the existing bounds check, whose message now names the declared unit.

Which leads to the unit question. Some drawings declare inches or metres while their numbers are really millimetres, which makes the glass impossibly large. Instead of failing outright, the caller can retry with `asMillimetres`. That flag goes on both BrimlightShape_ReadDxf and BrimlightShape_ReadDxfLines, defaulting to false so existing callers are unaffected. The report records AsMillimetres. DxfReport_UnitNote gives the operator a sentence about the declared unit and what was made of it, or "" for millimetres or no unit.

The report gains more counts. Hidden holds per-layer counts of entities on off or frozen layers, fed by Hide(layer) in the same way Skip works. Duplicates counts closed elements drawn twice in the same place and read once. ZeroSize counts circles, arcs and ellipses of no size, such as those from a block scaled by 0. DxfReport_Message probably needs to mention these counts, which I still need to check. Splines with fit points but no usable knots need a real curve, so I'll expose Spline_Interpolate. It builds a cubic through the fit points with chord-length parameters, uses the given end tangents or estimates them from the first and last five points, and returns false when the points make no curve.

Tests should check several things. The fit-point fixtures must produce at least 16 evaluated points, starting and ending on the first and last fit points and passing within 0.01 of each fit point. A circle whose radius reads as 0 must be dropped with ZeroSize equal to 1, while its neighbour with radius 2 is kept. Beyond those, I want coverage for binary and CR-only files, code-page names, hidden layers, the millimetre override, and peak memory on oversized inputs. The memory test should be disabled under the address sanitizer.